The uninstall flow always asks the shell whether the process has administrator rights, so it cannot be driven end to end in tests: an all-users uninstall tries to relaunch elevated. The admin decision should be settable once, so the flow becomes testable.

Right now RunUninstall calls ShellSaysAdministrator() directly when it decides whether an all-users removal (plan.perUser false) needs RelaunchElevated. A test that builds a fake installation under HKEY_LOCAL_MACHINE and calls RunUninstall has no way to tell it "you are an administrator", so the flow would relaunch instead of removing anything. I want the flow to read an `isAdmin` value that the installer side already seems to keep, probably in script/InstallScript.h. The uninstaller's wWinMain then sets it once, right after CoInitialize, from ShellSaysAdministrator(), and a test can simply assign true. I prefer this to wrapping the shell call in some injectable hook, because the global already exists.

To do this, wWinMain needs to include InstallScript.h and ElevatedRelaunch.h. Uninstall needs to include InstallScript.h and use `!isAdmin` in the elevation check. The value has to be set before argument handling, and that includes the FinishSwitch path. The tests should pin down two cases with isAdmin true. In the quiet run (/S), named files and directories go, notes.txt stays, and the registry entry is removed. In the interactive run, answering Yes to each alert removes everything, and the alert text and titles should be checked.